The PNG export of the drawing field is reachable only through an opaque menu-style name, M17Click, and it reads the sheet through the terse Editor member Sheet. Both should get descriptive names that say what they do, matching the project-wide renaming of editor state, so the code and its tests read clearly.

Today M17Click bails out when the editor has no sheet, builds the PNG name from the absolute path of the sheet's file name, and uses either the image handed in or a fresh RepaintSheet. If WritePng fails, it tells the user through the host that the image was not saved. None of that logic needs to change. The problem is only naming: M17Click says nothing about its purpose, and Editor::Sheet is being renamed to CurrentSheet across the project, along with tEl becoming Icon and the VCL colour fields becoming descriptive style names. So I rename the function to ExportFieldPng and switch its reads to ed.CurrentSheet.

The call sites have to follow. These are the image-export tests and probably a menu or action handler that still needs a look. The existing tests already cover the two cases that matter, and I only retarget them. The first is a successful write whose round-tripped image equals the shown one, including a second export with no image passed in. The second is a failure in a nonexistent folder that produces exactly one message and leaves the status empty.